The chart command lets an output path (the PostScript chart or the ISO 12642 export) name the same file as one of its inputs: the input profile, the preview profile or the swatch file. It also lets the two outputs name the same file. The run then overwrites an input, or the second output overwrites the first. This should be refused before anything is written, with a message naming the clash. It must work whether the paths are spelled differently or reach the file through a link. The profile-suitability complaints should also be more specific than "not a readable ICC profile".

Right now `ChartCommand::run` validates `--patches` and then asks `profileProblem` whether the profile fits. `profileProblem` calls `KvCmsIcc::getICCprofileClass` and, if that fails, reports only that the path is not a readable ICC profile. After that it checks class and colour space: a swatch chart needs CMYK output, and a plain chart needs CMYK in the input, display or output class. Nothing compares the output paths with the input paths, so `--ps` or `--iso12642` can point at the profile, the preview profile, the swatch file, or each other, and the run silently destroys that file.

Comparing the option strings would miss "./a.icc" against "a.icc", an absolute path, or a hard or symbolic link. I want to compare the files themselves, so a small `sameFile` helper stats both paths and matches `st_dev` and `st_ino`. If either path is null, meaning the option was not given, or either stat fails, it returns false. That is right for an output that does not exist yet: a missing output cannot already be one of the inputs. I don't resolve paths with realpath, because device and inode is simpler and also catches hard links. `sameFileProblem` loops over both outputs against the three inputs and then checks the two outputs against each other. It returns a message that starts with the output path and names what it collides with. I call it in `run` right after the patch-count check and before the profile check, so the clash is reported even if the profile would also be rejected.

For the profile, I'll route the readability check through the `ProfileCheck` header, passing `ProfileRole::SwatchProfile` or `ProfileRole::ChartProfile`. I'll take `profileClass` and `space` from the result. Any problem other than Usable, WrongClass or WrongSpace is reported through `describe()`. Wrong class or wrong space falls through to the existing messages, so those texts stay exactly as they are. I still need to check that `ProfileCheck` fills in `profileClass` and `space` in the wrong-class and wrong-space cases, since the later checks depend on them. I also need to check that it exists with those enumerators, and that `Options::get` returns nullptr for options that were not given.

Tests should cover these cases. An output given as another spelling of the profile path is refused with "is the same file as the input profile". A symlink or hard link to the swatch file passed as `--iso12642` is refused. `--ps` and `--iso12642` naming one file are refused with the "--ps output" message. A fresh, nonexistent output path is accepted. In every refused case, the input file must be left untouched. The existing class and space messages should be unchanged, and an unreadable file should get the more specific description.